When a keypad gives no reply at all to a property read, the tool still treats it as read. It asks the keypad again over HTTP and reports it as read ended. A silent keypad should instead show as not read and should not be asked a second time.

In MapBuilder::handleDeviceReadEnd, any keypad serial number goes straight to readKeypadBack and emits kStateReadEnded. That happens whatever deviceState arrives. NetworkActivity is about to report a device that answered nothing with kDeviceNotRead rather than the old "ended" value. For a keypad, that read end has already queued the HTTP read-back. Running readKeypadBack here would ask the keypad a second time, and the keypad would be shown as read ended when nothing was read. So I add a deviceState != kDeviceNotRead condition to the keypad check. A silent keypad then falls into the else branch, which probably emits the incoming state the way it does for other supplies. I keep the check at this point instead of filtering in NetworkActivity, because other listeners such as Solvane still need the not-read signal to list unanswered devices.

The test should add a keypad and clear the keypad address. It should then deliver kDeviceNotRead and check four things: no keypad address is set, no new entries appear, and exactly one state change is emitted, carrying the keypad serial with kDeviceNotRead.